The workstation's "в Excel" protocol and quarn-cli's protocol for the same run and project can disagree. Each host builds the report's placeholder list and texts its own way: one from the screen's widgets, the other from the project file. Both hosts should fill every template placeholder in the same order with the same texts, so that one run yields the same workbook from either host.

Right now ParametersScreen::reportPlaceholders walks findChildren for every widget whose objectName starts with "amp_". It takes the line edit, plain text edit, combo box or check box text, strips '\r', and emits name–text pairs in widget order. The CLI has its own hard-coded list of thirteen names built from data::Project. It joins address lines with "\n" and takes the date as a separate argument. Two sources of truth like this drift apart, in the order, in the address handling, and in which controls count at all.

I'll make the project data the one source. The screen already has readWidgetsInto, so I fill a fresh data::Project from the widgets. Then I pass it to a shared quarn::report::protocolPlaceholders declared in protocol_fields.h, which the CLI also calls. Keeping the widget scan and feeding its output to the CLI would tie the CLI to Qt, so that route is out. Two things still need a look: the carriage-return dropping has to move into the shared function, and the date has to land in the project through readWidgetsInto. Tests should check that the names match kProtocolPlaceholderControls in order, and that the screen's "amp_" controls are exactly that list. An end-to-end test should compare the workbooks the two hosts write.